Decoding 8-bit RGB images currently reads each pixel as four bytes. This only works if a few spare bytes follow the filtered rows. I want to inflate RGB rows into the tail of the picture's own buffer, which avoids touching fresh memory and is slow on some machines. For that, unfiltering must never read past the end of a row's pixels. Decoded output must stay identical.

Right now `unfilterWith` widens every pixel through `loadFour`, a four-byte `memcpy`. For RGB the fourth byte belongs to the next pixel and is ignored. The decoder pads its scratch buffer by 4 bytes to make this work. Once the RGB filtered rows sit at the very end of the picture buffer, the last pixel of the last row would read one byte beyond it. Keeping the padding would mean over-allocating the image, which defeats the point. So the load should copy only three bytes when the pixel is the last in its row and the format is RGB. Zero-initialising the value keeps the unused byte defined.

I make the byte count a template parameter so the RGBA path compiles to the plain four-byte load. `unfilterWith` doesn't know which row it is on, so the check is per row (`x == width - 1`). That is cheap, and it also covers width 1. The in-place layout relies on each pixel being read before it is written, and on `out[x]` ending before pixel x+1 starts. The header comment for `unfilterRow` should state that overlap rule. Tests should decode RGB images of several widths, including 1, with the rows ending exactly at the buffer end. Ideally they run under a memory checker, and the output should match a separately buffered decode.